Several screens, the feedback screen among them, each define their own private copies of a localized-string lookup and a "user session or nil" helper. These copies are identical and drift-prone, and same-named file-local helpers may clash if sources are ever compiled together. The feedback screen should use the project's shared accessors instead. Separately, the feedback screen currently refuses a message made only of spaces as if it were empty. Only a truly empty text should be refused. Whitespace-only text should be sent as typed.

Today this file's anonymous namespace holds a `localized(key)` wrapper around `core::Bundle::main().localizedString` and a `session(context)` function. That function returns the `Session`'s `userSession()`, or an empty `core::Value` when there is no session. `feedbackRequest` and `allIdeasURL` read `["appInfo"]["Name"]` through it, and `showHudView` gets its label through `localized("alertMessage")`. The same two helpers are copied into the error-feedback, login and main interface screens. I'm replacing all of them with `core::localized` and `context_->userSession()`. I need to confirm that `AppContext::userSession()` keeps the old nil-session behaviour, returning an empty value so that `["appInfo"]["Name"]` still yields a non-string. Otherwise `feedbackRequest` and `allIdeasURL` would no longer fall back to an empty app name. Each screen drops its copy in the same pass. The login screen's `kRowHeight` becomes `kLoginRowHeight`, probably to avoid collisions between file-local names.

In `submitMessage` the guard is `core::trim(text).empty()`, so a text of only spaces gets the "empty message" alert. The wanted rule is narrower: alert only when `text.empty()`, and send whitespace-only text unchanged. I'll add a short comment at the check so nobody puts the trim back.

Tests should cover the following. An empty text shows the `kEmptyMessage` alert and sends nothing. A spaces-only text goes through with its content untouched. The request's `AppCName`, and the `softname` in the ideas URL, come from `appInfo.Name` when it is present and are empty when there is no session. The HUD label uses the `alertMessage` string.